Writing and reading archives with large blocks is slower than it should be because of the CRC work. Today the checksum of a large block written out is computed beside the write but awaited right away, and on reading, the checksum of a block read straight into place is computed on the main thread before anything else continues. I want the CRC of large blocks to overlap with the I/O that follows them, on both the write and read paths. The stored and checked CRCs must stay exactly as they are now, damaged archives must still be reported the same way, and the code must still work when no extra thread can be started.

Right now every byte of a segment goes through `crc32_z` at one of a few points: `flush_out` when the buffer is written, `put_block` when a block is written straight out, `refill` after an `fread`, `get_block` after reading a large block straight into the caller's memory, and the catch path in `read_root` that finishes the CRC over damaged data. `put_block` is the only place with any parallelism. For blocks of at least `PARALLEL_CRC_BLOCK` bytes it starts `std::async`, writes the block, then calls `get()` and `crc32_combine`s the result. That overlap only ever covers the single `m_out->write`. On the read side there is none at all, so a large `fread` is followed by a full serial CRC pass before the next read can start.

I want one CRC that can be pending across calls. I'll keep a `std::future` for the block's CRC computed from zero, plus that block's length. Every contribution then goes through a small set of helpers. `join_crc` folds any pending result into `m_crc` with `crc32_combine` and returns it. `add_crc` joins first and then runs `crc32_z` inline. `add_crc_beside` joins first and then starts a new async job. Because each helper joins before it adds anything, there is never more than one pending block, and the bytes always enter the running CRC in file order. That keeps the result identical to the serial computation. I prefer this to widening the existing local future in `put_block`: its scope is exactly what stops overlap with later work, and copying the same pattern into `get_block` would keep the read path serial.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be created. So I'll catch that and compute the CRC inline on `m_crc`, which needs `<system_error>`. Small blocks stay on the inline path, because a thread per small block would cost more than it saves.

Lifetime is the hard part. A pending job reads memory that the segment doesn't own. When writing, the block belongs to the object graph being serialized, and that graph probably outlives `write_root`. Still, the trailer must not be built until `join_crc` has run after the final `flush_out`, or the pending block's CRC would be left out. When reading, the block sits inside the graph being built. On success I must join before comparing with the stored trailer. On a `BRIX_INTERNAL_ERROR` I must join before `thunk.destroy(root)`, so that a worker thread isn't still reading freed memory. The damage-explaining loop after it goes through `add_crc` and stays ordered. Other exits probably still need a look. The future returned by `std::async` blocks in its destructor, which gives some protection, but only if the segment dies before the graph does.

Outside this file, the class declaration needs the new members (the future and the pending length) and the three helpers, since `read_root` and `write_root` call `join_crc` from outside. Someone should also check whether `m_crc` is read anywhere else without a join first. The benchmark already compares archive writes with plain writes, and it gains an fsync-plus-rename variant and more iterations, so it can show whether the overlap pays off.

Tests should pin down a few things. Archives that mix small records with several blocks above `PARALLEL_CRC_BLOCK`, including a large block as the last thing before the trailer, must round-trip with a trailer equal to a serial `crc32` of the data section. Two large blocks in a row must combine in order. A truncated or corrupted file with a large block in the middle must still report damage rather than crash. If it can be arranged, forcing the `system_error` fallback should give the same CRC.